Today there is no way for a command to ask the user for points on the canvas. Every left press goes straight to the active tool. Setting a floor plan's scale from two points needs this. The user should be prompted in the status bar for each point, should see the points already picked marked, with a line following the pointer, and should be able to switch floors between picks. The right button, Esc or choosing another tool should cancel cleanly without touching the scheme.

Right now CanvasTools::Press hands every press to the current tool: it reads the pointer into the scheme's MouseX/MouseY and acts on it. Nothing lets a command take over the next few presses. Those MouseX/MouseY coordinates are whole canvas pixels, and a scale measured from two points loses precision through that rounding, especially at high zoom. So I want a picking mode inside CanvasTools, entered through PickPoints with a list of prompts and a callback. A picked point should keep fractional canvas coordinates, which the widget can provide by dividing by the zoom, together with the floor that was shown. I'm putting picking in CanvasTools rather than building a separate modal tool because the press, double-click and tool-switch paths already run through it. Press needs an early branch that leaves a lone middle button alone so panning keeps working. DoubleClick needs to turn a second press into an ordinary press while picking, or it would run the tool's double-click.

Picking() is simply whether any prompts remain. The state is the remaining prompts, the points picked so far, and the callback. PressPick takes a left press as a point; a right press gives up. The floor is recorded per point, because the user may change floors between picks. EndPick has to clear all three pieces of state and remove the marks before it calls the callback, so that a callback which starts another pick finds a clean state. CancelPick is called from TF::SelectTool, and Esc should call it too.

On the drawing side, CanvasWidget gets the marks and a dashed line from the last mark to the pointer, so its mouse move has to record the pointer position. TF needs ShowStatus made public for the prompts. Tests should check that the points arrive in order with fractions and floors intact, that cancelling never calls the callback, and that a double click while picking counts as two points.